The test that runs a real typical-document check through the file-check module passes without proving much. Its "met" row asserts that "ChkPing" is absent, a name that never exists, while the scoring run stages ChkPing.ZIP beside the candidate's files. Nothing shows that a rule can see that staged archive. For a malformed rule, only the XML report is checked, so the text report could lose the run-time error without any test failing. I want the rows to cover the staged archive, to check both reports on failure, and to state plainly what each row expects.

Today every row runs the same two find assertions against its text_part and xml_part, whatever the verdict. Searching for an empty string always succeeds, so whenever a part is empty the assertion proves nothing. The field comment "empty: both reports are empty" is also wrong: the malformed row leaves text_part empty yet expects text in the XML report. So the text side of a run-time error is not pinned at all. Separately, "1 absent ChkPing" passes only because no file carries that bare name. It says nothing about the archive the run stages in the graded folder.

I am splitting the assertions by verdict. A passing row still requires both reports to be exactly empty. A failing row must contain its text_part and its xml_part. With that split, an empty part would still slip through on a failing row. I am also rewriting the text_part comment to say what the field now holds: what the text report contains when the check fails. I prefer this to keeping the shared assertions and adding non-empty checks, because the verdict already tells me which kind of row I am looking at.

For the rows themselves, the met row's absent rule moves to 考生/临时.tmp, a file the archive truly lacks. I am adding an "unmet absent" row whose rule is "1 absent ChkPing.ZIP". It expects the line "第2行（1分）：ChkPing.ZIP 不应存在，却有文件" in the text report and the rule echoed in the XML. A short comment above the rows records which files the archive holds and that ChkPing.ZIP is staged beside them. The old unmet row is renamed "unmet folder" so the two failure cases read apart.

The malformed row now expects the text report to carry the heading "对典型文档进行检测时出现运行时错误", then an indented "rule line 1: a contains rule needs the text". The XML keeps the same message. Whether the module already writes that heading into the text report still needs a look. If it does not, the reporting path has to change with this test. The check that 考生/报告.txt survives every row stays as it is.